When a serial port fails to open or drops out, the error box shows only a fixed line such as "port open error", with no reason. The user can't tell whether the device is missing, held by another program, or not permitted. The box should carry a second line with the specific cause and remedy, and screen readers should read that line.

Right now MessageBox::error takes only the parent and one text. It builds a request with the error title, that text, a warning icon and a single OK button, so whatever the port layer learned about the failure is lost before the user sees it. I'll give error an optional detail string and carry it in the Request as a new trailing field. MessageBox::show then puts it in the real box through setInformativeText. I'm not appending it to the main text because the fixed first line stays comparable in tests, and the informative text is exposed as its own accessible part that screen readers read. An empty detail, as for a plain data error, should leave the box as it is today.

Probably every caller that builds a Request, and any test handler, needs checking against the new field. The callers in frmRun and frmSet pass a reason derived from the failure. A test should open a real error box and check three things: the text, that the informative text equals the detail, and that the detail appears among the accessible children's names.